While a probe is looking into the queue, a request to close a window still goes straight through. The window can be torn down in the middle of the probe. Close requests should be held back the way user input is, and delivered in order once the last probe ends.

The header comment says that while a probe lives, mouse, key and wheel input for every window is held in a deferred queue. Paints wait and timers skip. Posted calls and size changes run as they arrive. A Close event is none of the held kinds, so it falls through and runs at once. A window can then go away under a pass that is still peeking at the queue. It is the same hazard that holding input already avoids.

I'll treat Close like input in the Holder filter. That means cloning it into the same held list, guarded by a QPointer, so that replay keeps its place relative to the input around it. I'm not adding a separate queue. I only catch Close when the receiver is a widget or a window, so Close events sent to other objects pass as before. The header comment needs to say that close requests are held and that "what was held" is replayed. A test should post a Close during a probe, check that the window survives the probe, then check that it closes after the last probe ends, in order with the held input. If the target dies in between, the QPointer should keep replay from touching it.